The loop in EvalItem that tries the expression before the trailing marks, and again one character further when the item ends with a "?" result operand, is hard to follow. It should read plainly and behave exactly as it does today.

EvalItem sets head to one past the last character not in kPunctuation. When the item is empty or all punctuation, find_last_not_of returns npos and head wraps to 0. Today the code guards on head > 0 and then loops over a two-element list {head, resultOperand ? head + 1 : 0}, using 0 as a sentinel that triggers a break. It works, but the sentinel, the break and the nested switch hide the actual rule. That rule is: try up to head, and when EndsWithResultOperand holds, also try up to head + 1, so the "?" is taken as the last operand.

I'd rather count the attempts once, as 0, 1 or 2, and loop end from head while end < head + tries. The intent then sits in one place and the sentinel goes away. A comment says when the expression ends where. The outcomes stay the same. Stopped returns false. Value appends the rest of the item after end and returns true. NoExpression moves to the next try, and if every try fails the whole item is appended as it is. Tests should pin down an all-punctuation or empty item, a plain expression followed by marks, a trailing "?" that only evaluates on the second try, and a stop.